Every Modbus request a session makes is raced against its own timer to enforce the session's time-out. Each request therefore spawns parallel work and takes several trips through the scheduler. This is noticeable per-request overhead on a path that runs constantly, for TCP and RTU alike.

The time-out should be as cheap as possible while behaving the same way. A request whose reply is not complete in time still fails and reports "超时". The link stays usable afterwards, and a late answer is never taken for the next request's reply. The session code should no longer need to pass the time-out around to each request.

Today the session loop in run_modbus_session passes `timeout` down to serve_read and serve_write. Each of them wraps the client call, execute_modbus_read or execute_modbus_write, in a helper named within. That helper builds a steady_timer and awaits the request `||` the timer's wait. When the timer wins, the result is nullopt and the caller reports "超时". Otherwise the caller unwraps an optional holding an expected. This leads to double dereferences like `**result` and `result->error()`, and to a named `request` variable that exists only so g++ 12 does not destroy a temporary twice.

The cost is in that parallel group. Every request spawns two coroutines and hops through the scheduler several times just to possibly lose a race that almost never happens. The client already copes with abandoned operations: it discards stray input before the next request and skips TCP replies with a foreign transaction id. So the time-out can live inside the client with no loss of correctness. I also want a benchmark of the client on its own next to the session benchmarks, so the client's share of the session's cost can be seen.

I plan to move the time-out into ModbusClient. The constructors take a `timeout` and the client keeps a timer of its own, `deadline_`. transact arms the timer and runs the actual exchange. If the timer fires, it cancels the pending socket or port operation and marks the request expired. When the exchange returns, the result is reported as ModbusFailure::timeout() whenever the expired flag is set, because the cancelled read just shows up as operation_aborted. The timer handler runs on the link's executor, the same one the coroutine runs on, so it never runs between the coroutine's steps.

One edge case is the handler firing after the request has finished, or after the client has moved. To cover it, the handler holds a shared Watch. transact clears the Watch's client pointer before cancelling the timer, and the handler checks it.

The removed `throw_if_cancelled(false)` in the exchange path is no longer needed, since nothing cancels the coroutine from outside any more. I am assuming the timeout failure's text is "超时", so the session's message stays as it is. That still needs checking in the failure definitions.

In this file, within goes away, and serve_read and serve_write lose their timeout parameter. Both now await the client call directly and handle a single expected: on error they call `fail` with `result.error()`, and on success they send `result` or DoneResult. I keep the existing comment style about the "超时" origin so readers know where the time-out went.

run_modbus_session still receives `timeout` and calls `client.set_timeout(timeout)`, so the session's value wins whatever the client was built with. run_modbus_tcp now builds the client with `timeout`. run_modbus_rtu computes modbus_request_timeout(config.timeout_ms) once and uses it for both the client and the session. Every other place that constructs a ModbusClient, such as tests, benchmarks and any other callers, needs the new argument. That still needs a look across the project.

Tests should pin down three things. A slave that never answers yields a timeout failure after roughly the configured time, not a generic transport error. A request after a timeout succeeds and is not confused by the late reply, on TCP by transaction id and on RTU by discarding. A prompt reply leaves no armed timer behind that could later cancel an unrelated read.